Importing a PDF fails without a word today. A file the reader cannot open is counted as one page and sent to the renderer anyway. When a page fails, times out or the user cancels, the conversion just stops, and the editor cannot tell what happened. The editor needs to know why an import failed and on which page, how many pages were written, and whether the user cancelled, so it can tell the user. It also needs to know the point from which the old book may be replaced. Counting pages of a hostile file must not freeze the window.

At present ConvertPdf returns void, and its header says it "ends quietly when anything goes wrong." PageCount returns a bare int, and an unreadable file counts as one page, so the reader's reason (not a PDF, password needed, damaged and so on) is lost before the renderer even starts. I will make PageCount return a TReaderPageCount that carries both the pages and the load error. ConvertPdf will then return a TConvertResult holding a TImportFailure, the page the renderer failed on, how many pages were written from page 1, and a Cancelled flag. Keeping cancel as its own flag, rather than making it a failure kind, lets the caller handle a user's close apart from an error while still knowing the pages that stay. Counting can take a while on a hostile file. It will run through a job off the window thread, so PageCount must not touch the editor, and the header has to say so. I will also add a FirstPageWritten callback. It fires after the first picture is written and before page 2 is requested, and it is the moment the caller may drop the book being replaced. Until then, a failure leaves the old book alone.

The tests need updating for the new PageCount type. One table should cover every load error, and an unknown code should map to Damaged. For each case it should check the failure kind, that nothing is written, that FirstPageWritten is never called, that no renderer is started, and that no progress window stays visible. The renderer-trouble test should check the failing page and the written count it reports.